When q9-unit is started from a path such as the build tree, its help output names that full path in its usage line. It should always call itself simply q9-unit, as the version output already does. The test suite should also pin down what --version and --help print, not only that they exit successfully.

Today the options test only checks that parsing "--help" returns kQ9ExitOk, at the end of the test for refused arguments. Nothing checks what is printed. The usage line is probably built from argv[0], which gives "Usage: /build/release/tools/q9unit/q9-unit …" when the tool is run from the build tree. I would rather have the help name the program outright than strip argv[0] down to its basename, because a basename can still differ, for example with a .exe suffix or a renamed copy. This matches kv5update, whose help tests expect "Usage: kv5update update" for both "update --help" and "help update".

I'll move the help check into its own test. The Parse helper probably sets argv[0] itself, so that test calls ParseQ9UnitOptions directly with a real argv whose program is a build-tree path. Using gtest's stdout capture, it asserts that the --version output starts with "q9-unit 1.20", that the help contains "Usage: q9-unit [OPTIONS]", and that "/build/" appears nowhere in the help.